The test helpers wait on fixed timers: a pause after copying to the clipboard, after a key press or mouse move, after creating a test window, after clicking a history-window button, and while polling for a child process to end. On a slow or loaded machine, such as Wine under X, these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. I want each helper to wait until the program has actually handled what it was sent, and to report failure when it has not. The single focus wait that has no observable signal can stay timed.

Most helpers end with a Pump of a fixed length. CopyAsOwner pumps 800 ms so the program can ask who owns the clipboard. CopyBurst pumps an optional pauseMs between copies and 500 ms at the end. PressKeys, MouseTo, the TestWindow constructor and Session::Click each pump for a while too. ChildProcess::WaitForExit polls the process handle and pumps 20 ms between checks. These are guesses about how long the program needs, so they are flaky when it is slow and wasted time when it is fast. Click also returns void, so a test cannot tell whether the click was ever handled.

For the clipboard, I can get an exact signal from message ordering. The viewer chain's notice is sent before anything I send afterwards, and a viewer passes the notice on before it returns. So a SendMessageTimeout of WM_NULL to GetClipboardViewer() comes back only after the notice has been handled. That becomes WaitForViewers(ms). It succeeds when there is no viewer and gives a clear failure when the viewer does not answer in time. CopyAsOwner calls it only when the copy worked, and it keeps reporting the copy failure first. CopyBurst also calls it before destroying the owner window.

To know that the program has finished handling what it was sent or posted, I add Program::CatchUp. It first sends WM_NULL to the main window with a timeout, which covers every sent message that came before. Posted messages are handled in order after sent ones, so I post something harmless and wait until it takes effect. I post LB_SETHORIZONTALEXTENT to the history list (control 1012), raising the extent by one, and poll LB_GETHORIZONTALEXTENT with WaitUntil. Then I set the extent back. The list has no horizontal scroll bar, so nothing changes on screen. Session::Click and the local Click helpers in the other test files return CatchUp's result, and the tests assert on it. The options-sheet page switch uses CatchUp in place of its 100 ms pump.

CopyBurst's pauseMs becomes an optional pacer Program: with a pacer, it calls CatchUp after each copy and stops at the first failure, and the error records how many copies were made. Without a pacer, it copies with no pause at all. Which error comes first matters. A pacing failure is reported first, then a short copy count, then the viewer result.

Some waits have no signal I can use. A thread takes input only after its posted messages, so CatchUp cannot cover keys or mouse input. PressKeys and MouseTo therefore just return once the input is queued, and the tests wait for the effect themselves. I say so in the header. The TestWindow constructor loses its pump as well. SettleFocus stays a timed 300 ms, and its comment explains why: nothing on the Windows side shows when X has reported the focus.

WaitForExit switches to MsgWaitForMultipleObjects on the process handle with the remaining time. It handles pending messages first and again whenever it wakes, because the child may send messages to this thread. I split the peek-and-dispatch loop out of Pump into HandlePendingMessages so both can use it. The tests to run are the burst and capture tests with a pacer, and the find and context-menu click flows. Each should now fail with a clear message instead of timing out silently.